Command ids for actors are defined all over the place. The ambient sound actor's commands are numbered in its own header, the generic Precalculate and Process commands come from a separate base header, and the sound "update playing" command that the ambient actor also answers is just the bare number 439 inside its source file. Nothing stops two places from disagreeing on a number, and scripts, tests and other actors have no single place to look ids up. I want every actor, starting with ambient sound, to take its ids from one shared, namespaced catalogue. Behaviour and numeric values must stay exactly the same.

Right now `AmbientSoundActor::HandleCommand` switches on the `kCmdASound*` constants declared in the actor's header: Play is 1414 and the series runs through Resume at 1424. It also answers a sound-actor command through a file-local `kCmdSoundUpdatePlaying = 439` in the anonymous namespace, and it reaches `kCmdPrecalculate` and `kCmdProcess` through `base_command_ids.h`. So one switch draws on three sources of ids, and one of those is a magic number that only this file knows about. The ambient header also carries `kAmbientSoundClassId = 30` beside the command ids.

The problem is duplication and drift. 439 really belongs to the sound actor, and if that id ever moves, this copy silently stops matching. Other actors have the same habit. The AI player 2 actor keeps its own `kCmdAI2*` names and a local `kSkinObjectClassId`, and developer3 pulls Precalculate and Process from the base header. The fix is to include the shared command id header and refer to ids by namespace: `cmd::ambient_sound::ASoundPlay` and its siblings, `cmd::sound::SoundUpdatePlayingSoundParams` in place of 439, and `cmd::base::Precalculate` and `cmd::base::Process`. The namespaces say which actor owns each id. That is exactly what the 439 case needs, because the ambient actor is deliberately listening for a sound-actor command.

I could keep the old `kCmdASound*` names as aliases onto the new constants so that fewer call sites change. I'd rather not, because two names for each id is the very scattering I'm trying to end. I could also just grow `base_command_ids.h`, but a flat `kCmd` prefix across every actor invites collisions, which the per-actor namespaces avoid. So the old constants go, and every user moves to the namespaced names.

Behaviour must not change at all. Several things have to hold. The looping test in Play still compares `commandId` against the looping id. Pan and Frequency still fall through to a no-op. The volume case still acts only at time 0.0. UpdateVolumes and the sound update command both still call `SendAllVolumes`. The `ScheduleCommand` call for Process keeps the same flags, times and layer and is only rewrapped. The real risk is numeric. The shared constants must equal 1414 to 1424, 439, and whatever Precalculate and Process were before. One small safeguard: if two case labels in this switch ever resolved to the same value, the compiler would reject the duplicates.

Other code has to follow. The ambient header drops its constants and includes the shared header instead, so anything that used `kCmdASound*` through it has to move; I'll search for remaining users. The header's removal of `kAmbientSoundClassId` also means any user of that class id needs another source, probably the shared catalogue, and that still needs a look. The ambient test fixture's Play and Stop helpers and the refcount, volume and pause/resume tests switch to the new names. The AI player 2 and developer3 actors get the same treatment, and the `base_command_ids.h` includes go once nothing depends on them.

For tests, the existing ambient suite should pass unchanged apart from the names. That covers play, stop, refcounting, volume-at-once, and pause/resume, which exercises `IsOperational`. Precalculate should still subscribe Process only once. I'd also pin the raw values, checking that `ASoundPlay` is 1414, `ASoundResume` is 1424 and the sound update command is 439, because scripts send these numbers and the rename must not shift any of them.